The reader fuzz tests only exercise the short-table path. Long tables, read with `ReadTable` into a `LongCurve` and then cut into eclipses by `FindLongEclipses`, get no fuzzing, though they take the same untrusted files. I want randomly mutated long tables to do one of two things. Either they are refused with a message and leave the curve empty, or they are read into a curve whose columns have matching lengths, whose times are in order and whose magnitudes are finite. Any eclipses found in that curve, with or without an ephemeris, must stay inside it. A bad file must never crash or hang the search.

The existing fuzz file mutates seed texts and checks each outcome with `CheckOutcome`, but it never touches the long-curve path. `ReadTable` fills a `LongCurve` with parallel `time`, `mag`, `line` and optional `error` vectors. `FindLongEclipses` then reports eclipses as a `first` index plus a `count`, and `PointsOfWindow` trims them further. Every step indexes into those vectors, so a reader that lets the columns drift apart would be invisible until some other code reads past the end.

I want seeds that reach the different reader branches: a tab-separated table with named flux and error columns, a semicolon table with a comment line, a J.D.-2400000 header and decimal commas, and a plain whitespace table with no header. Each seed is only a handful of rows. I double it three times before mutating so that a dip in magnitude has room to be found and the eclipse code actually runs, rather than the test only hitting the too-short path.

The check runs in two steps. If the reader returns a message, the curve has to be empty. Otherwise there must be at least two times, `mag` and `line` must be the same length as `time`, `error` must be either empty or that length too, the times must be sorted, and every magnitude must be finite. Then I run the search twice, once blind and once with an ephemeris of T0 at the first time, period 0.05 and half-width 0.01. For every eclipse, `first + count` must not pass the end of the curve, and a window asked for 3 points must hold at most 3, with `time` and `mag` the same length. Counting accepted inputs and requiring more than 150 out of 1500 keeps the test honest: if mutation broke nearly every file, it would be testing only the refusal path.

The ephemeris search has a real hang, though this ephemeris, with T0 at the first time, cannot reach it. The cycle loop in `FindLongEclipses` steps a double from `firstCycle` to `lastCycle` with `e += 1`. A mutated time far from T0 can put both bounds at a huge magnitude while their difference stays under the existing million-eclipse limit. Once the magnitude is that large, adding one no longer changes the double, so the loop never ends. The fix belongs in the eclipse code, not the test. It should refuse, with a message, an ephemeris that puts the data more than 10^12 cycles from T0, and it should count the cycles with an integer, so every step moves forward and `e` is computed from `firstCycle`.

Failures report the mutated input through `HasFatalFailure`, in the same way as the existing byte fuzz. I use a fixed seed so that any failure can be reproduced.